Several operations open a transaction by hand, each with its own copy of the commit, rollback and rethrow handling. These include the table conversion and the single-process move in the compaction class, the database conversion, and moving a process between clients. The copies have already drifted: one path rolls back through its own early-exit helper when the user cancels. That makes it easy to miss a rollback in the next place that needs one. I want one shared way to run work in a transaction. It should commit on success, roll back on cancellation or error, and pass the error on, with all these places using it.

Today the conversion step in Compactacao sends "start transaction" through tabrivo::Executar and then runs the whole table pass inside a try. A local desistir lambda issues "rollback" and returns false whenever passo sees that the user cancelled. On success it sends "commit" before leaving the try and returns true. The catch-all tries a rollback, ignores any failure of that rollback, and rethrows. The process move further down repeats the same start, commit and catch-rollback-rethrow block, only without a cancel path. The same block appears again in Conversao::ConverterBaseDados and in MoveProcesso, which means four hand-written copies of one protocol.

I want a single helper in tabrivo, next to Executar and ExecutarAlteracao. It takes the connection and a callable that returns bool. It starts the transaction and runs the callable. If the callable throws, it tries a rollback, swallows any failure of that rollback, and rethrows the original error. Otherwise it commits when the callable returned true and rolls back when it returned false, then hands that value back. Using the return value to mean commit or roll back lets the cancel path in the conversion simply return false, so desistir disappears. The function can then return whatever the helper returns. A scope guard that rolls back in its destructor would also work, but then cancellation would still need an explicit rollback or commit call at each site. Taking a callable keeps the whole protocol in one place. Since Ligacao lives in tabrivo, the unqualified call from Compactacao probably resolves by argument lookup, but I'll check that it compiles cleanly.

The edge cases I care about are these. First, a cancel between tables has to leave nothing half-converted. That includes the "update tmp_compactar_estado set feito = 1" mark, which runs inside the callable and so is undone together with the rest. Second, an exception from any update must still surface to the caller unchanged, even when the rollback fails too. Third, the move functions have no cancel path, so their callables just return true at the end. The move in Compactacao is void and can ignore the result.

The other places move over the same way. ConverterBaseDados wraps its loop and its state update and returns true. MoveProcesso keeps its outer try, because its catch does more than roll back: it moves the folder back to the origin when the rows stayed there. Only the rollback leaves that catch, since the helper now does it before rethrowing. The header gains a declaration with a short comment describing this contract, and it needs <functional>.

Tests should pin down three outcomes. When the callable returns true, its writes are committed and the helper returns true. When it returns false, nothing it wrote survives and the helper returns false. When it throws, its writes are rolled back and the same exception reaches the caller. At the Compactacao level, a cancel after the first table should leave the clients table and the 'bd' state row as they were. The conversion should report false in that case.